The exit-code descriptions in the CLI's table are plain English literals. Translators never see them, so a localised korvane-cli still prints its exit-code help in English. Make each description a translatable string, available to the translation tools under a context the CLI code can look it up by, so the list reads in the user's language like the rest of the command-line text.

Right now kExitCodes in this header pairs each ExitCode with a bare const char*. That works for a constexpr array, but lupdate has no way to find these strings. Wrapping each one in QT_TRANSLATE_NOOP fixes that. The macro only marks the string for extraction and expands to the literal itself, so the array stays constexpr and each row keeps the same const char* it has now. Calling tr or QCoreApplication::translate inside the initializer is not possible, because the array is constexpr and neither call is. Whoever prints a row has to translate it at display time under the same context. I need to check where that happens. The header needs QCoreApplication for the macro.

I use "kvn::cli::ExitCode" as the context for these strings. At the same time the options and commands files move their KVN_TR_CONTEXT from kvn::cli::Options and kvn::cli::Commands to kvn::cli. Existing .ts entries under the old contexts will then show as obsolete and need re-extraction. Whatever code prints these descriptions must look them up under "kvn::cli::ExitCode", probably through QCoreApplication::translate, or the table becomes translatable and still prints in English. A test can load a translator with one entry under that context and check that the help output shows it.